The keeping tests check edit-box shortcuts twice over. One test covers copy, undo and redo from a box. Another opens a fresh window and checks that Ctrl+Z takes back the box's own typing before the sheet's steps. That second test also still prints a debug dump of the typed sheet on every run. The overlap costs a second window and hides how the behaviours combine. Wanted: one test that shows the whole story in order, with the debug noise gone. Copy comes first, then undo of typing before the sheet's steps, then redo with either key, then typing that a generation consumes.

Right now shortcutsFromAnEditBox focuses the forc box, checks that Ctrl+C puts the box's text on the clipboard, then presses Ctrl+Z and expects the sheet to leave its clicked state. It then checks that Ctrl+Y restores it, and that Ctrl+Shift+Z does the same after another Ctrl+Z. Then undoTakesTypingFirst builds a second rolled window and repeats the focus setup. It types "1", checks that the first Ctrl+Z returns exactly to clicked, and checks that a second Ctrl+Z undoes the sheet step so that des_comp becomes one more than in clicked. It then presses Ctrl+Y without checking the result, types again, and prints the typed sheet's fields through qDebug. Last it presses Return and checks that the generation's step swallows that typing.

The two tests share their setup, and together they tell one sequence. I fold the second into the first. After the copy, typing "1" comes first. So the first Ctrl+Z now proves the typing-before-steps order. The second Ctrl+Z proves the sheet's own undo through the des_comp check, and the redo checks follow from there. I give the Ctrl+Y a real check that the sheet is back to clicked. That makes the Ctrl+Y and Ctrl+Shift+Z checks meaningful, since each starts from a known undone state rather than from the click's own undo.

I could keep two tests and only delete the qDebug. But then the first test would still check Ctrl+Z against a bare clicked sheet, while the second shows that typing changes what Ctrl+Z does. Keeping both would leave two accounts of the same keys. One sequence, with a comment above it, states the rule once: copy of a selection and undo of the box's typing come before the window's shortcuts, and typing a generation used belongs to that generation's step.

The qDebug dump goes away entirely; no assertion reads the fields it displayed. I need to check that clicked is still taken before the copy in the merged test, and that the rest after Return continues unchanged. The test should pin down that the first undo lands exactly on clicked, the second shifts des_comp by one, and redo by either key returns to clicked.